Each panel section currently writes its widgets straight into a shared tree. Panel-level frames and the image list have to exist before that, and start-up values are set after it. I want each section to describe its widgets exactly as the designer leaves them, as a self-contained list, owning its own frame, so the panel can assemble sections uniformly.

Today BuildMaterialsWidgets takes a WidgetTree, calls tree.Build on kMaterialsLayout, then looks up msgMaterialAttributes and forces nine columns, none fixed. It relies on ilsImageList already being in the tree, put there by BuildPanelWidgets along with fraShapeProperties and the other top-level frames. The camera section likewise sets its focal sliders to a start value. Layout data and imperative setup are mixed, and ordering dependencies are hidden in comments. I'll have MaterialsLayout return a std::span<const WidgetSpec> over kMaterialsLayout. I'll move ilsImageList into that table as an invisible kImageList under "Properties". The grid column setup leaves this function; probably the loader or panel start-up must take it over, which needs checking.

fraShapeProperties still has to come before the Materials specs, so whoever concatenates the spans must order shape before materials. Every other section header gets the same treatment. BuildPanelWidgets shrinks to BuildPanelForm, and callers of the old Build* functions must be updated. Tests should pin down that the materials span includes the image list and the grid, and that building all spans in order gives the same tree as before.